When a clerk starts a new record in the registration window and closes it without entering anything, the window still asks whether to save the record. Answering that question is pointless, and a "yes" runs the checks on an empty record. The close should ask only when something was actually entered: field text, ticks, people, vacationers or attachments. An untouched new record should close quietly.

Today, being in new mode (Naujas_irasas_tf) seems to be enough for the close to treat the record as holding typed work. The number, reservation and defaults that v_Nauja_Click fills in (the kind-specific date, the vacationer setup) therefore look like the clerk's input. I want to capture what a fresh record looks like: the entry controls' texts and tick values, plus the sizes of Pasirinkimas, Asmenys_1, Asmenys_2, Issiuntimo_budai, Priedu_lentele and the vacationer count. I take this snapshot right after the defaults are set in v_Nauja_Click. I take it again in m_Issaugoti_Click after Laukeliu_isvalymas has drawn a new number, so a saved record does not leave the next blank one looking changed. A single "dirty" flag would need hooks on every control and list, and comparing two snapshots avoids that. The close path still needs a look, so that it asks only when the current snapshot differs from the stored one.

ARefusedSaveKeepsTheWindow currently closes an untouched new record. Under the new rule that close would not ask, so the test has to type a note into b_Pastabos with no title. That makes the record count as typed, "Taip" hits the checks' refusal, and the test confirms that the window and the note both survive and that nothing was saved.